A database made by an earlier version of the program lacks the tables for currencies added since. Opening such a file now leaves those tables missing, so the new currencies cannot be updated or used. Opening an older Tarvel database should quietly add the missing tables, empty, and change nothing else. If that fails, the user should get a clear Russian message saying the file was left unchanged.

Tests also need a way to create a database with an earlier set of tables, to reproduce such files.

Right now `Database::open` only opens and checks that the file is a Tarvel database. `create` and `schemaSql` always build the full current set from `Catalog::tables()`. I want `open` to finish by calling a private `addMissingTables`. It reads table names from sqlite_master, lowercased, and collects each entry of `Catalog::addedTables()` that is absent. It does this only if the dollar's table "usd" is present, because a foreign file that happens to have tables must not be altered. The list is computed once without a lock to skip the common case, then again inside a `Transaction`. Another running copy may have added the tables in between, and creating them twice would fail. To read names I need `Statement::columnText`, which returns a null QString for a null column.

If a DatabaseError is thrown, I close the handle and wrap the error with `DatabaseError::explained`, noting that the file is unchanged; the transaction rolls back. Rather than write a separate migration SQL, I let `schemaSql` and `create` take a span of `TableInfo`, defaulting to `Catalog::tables()`. The same DDL then serves both paths, and tests can create an "old" database from an earlier layout. The header now needs TableCatalog.h and <span>. Tests should pin down that an old file gains exactly the missing tables, all empty. A current file should be left untouched, and a non-Tarvel file should never gain tables.